The page store keeps every page's full-size image in memory for as long as the list lives. When a long run of large frames is loaded, for example many scanned or captured pages, memory use keeps growing until the program struggles or fails. Pages beyond a reasonable memory allowance should be kept outside memory and brought back only when a page is asked for. Callers should not notice the difference: the pictures returned, and the TIFF and PDF bytes written from them, must be identical. Nothing should be left on disk afterwards, however the program ends.

Today `Store` moves the decoded bitmap straight into `page.Image`, and `PageImage` hands back a reference to it. Every page's pixels therefore stay in memory at once, and memory grows with the number of frames. Nothing in the store limits this. The fix belongs here, because every reader, including `CopyBitmapOut` and the writers, goes through `PageImage`.

I plan to add an in-memory allowance. By default it is `kUnpackedBudget`, 256 MiB, and `SetUnpackedBudget` can change it. In `Store`, if the bytes already held (summed by `UnpackedBytes` over pages that are not spilled) plus the new image would go past the allowance, and the image is not empty, its raw bits are appended to a spill file. The page keeps a copy of the bitmap shrunk with `SetSize(0, 0)`, so format, colour table and resolution survive, plus the original width, height and file offset. I considered compressing the spilled pages. Raw pwrite/pread keeps the round trip exact and simple, and exactness is the whole requirement. The spill file is a single file created with mkstemp under `TMPDIR` or /tmp and unlinked right away. That way one descriptor serves every page and nothing is left behind if the program dies. The descriptor is closed in the destructor. Write and read loop on short transfers and EINTR. They raise `EWriteError` or `EReadError` on failure.

`PageImage` is const but must now unpack. I keep a single `mutable` slot, `unpacked_`, with `unpackedIndex_`. A spilled page is rebuilt by copying the empty bitmap, resizing it to the kept size and reading the bits into it. So the returned reference stays valid only until the next call, and the header comment must say so. Callers that hold two pages at once need a look. The test copies the first image for that reason. I clear `unpackedIndex_` before reading, so a failed read cannot leave a stale slot that looks valid. When `Store` spills, the fresh bitmap goes into the slot, because the page just stored is the one most likely asked for next.

Several paths can leave the cached slot describing the wrong page. Any insert or delete shifts indices, so `InsertBlankAt` and `DeleteAt` reset `unpackedIndex_`. Storing over the cached index resets it too. `RemoveAll` drops the slot and replaces the spill with a fresh one. The move-assignment swaps, so the old descriptor is closed when the temporary dies. A load failure must clear `Spilled`, so the empty failure bitmap is not treated as spilled. `Failure` is still checked first in `PageImage`.

The header needs `<cstdint>`, the new `TStoredPage` fields and the `TPageSpill` struct, which is move-only with its fd and end offset. It also needs the mutable cache members and the budget setter. The source file needs the POSIX and errno headers.

The test should set the budget to 0 so every page spills. It fills two views with the same varied-width 24-bit frames and checks that each page's pixels match byte for byte. The TIFF streams and the PDF streams must match too, with `Clock` fixed so the PDF dates agree. Finally, after `DeleteAt(1)`, page 1 must unpack as the former third page, width 39. That catches a stale cache after index shifts.